The record-reading path in WorkArea is slower than it should be for the common case of reading record after record inside a window. The rare paths, like reading a single record from the file and leaving a window, sit inline and crowd the hot path. They should stay out of the way so sequential reads stay fast.

ReadRecordBytes first tries to serve the record from the window and returns true when it can. When it cannot, it falls through to reading the record alone. That means switching to its own record bytes, waiting for the window's writing to finish in case the record is among those handed over, and calling FileReadAt on tableFile_. That slow tail lives in the same body as the fast check, so the compiler sees one larger function and may inline less or lay out the hot path worse. leaveWindow has the same character: it runs once per window, not per record, yet nothing stops it being inlined into callers.

I'll move the fallback into its own member, readRecordAlone, which ReadRecordBytes returns into after the window checks. I'll mark it and leaveWindow [[gnu::noinline]], and add the declaration to the header beside holdBackRecord. I'm keeping the split inside the class rather than using a lambda or a free function, because readRecordAlone needs the same members (window_, record_, recordLength_). The behaviour must not change. A test should still check that a record handed to the writing thread is read back correctly after the wait, and that leaving a window still either hands the held run over or writes it.